The program's settings file cannot record how list rows are matched against the data, or whether a match report should be written. A tolerant-matching choice and the report option are lost between runs. Both should be read from and saved to the [Config] section, defaulting to exact matching and no report.

Right now ReadProgramSettings reads ListEncoding, OutputEncoding, Source and the site base, and WriteProgramSettings writes the same keys except the site base, in a fixed order ending with Source. ProgramSettings is getting a match mode and a matchReport flag, so both functions need to carry them. Otherwise a run set to tolerant matching falls back to exact on the next start. I'm following the pattern Source already uses: trim the text, parse it with ParseMatchMode, and fall back to MatchMode::Exact. The report flag goes through ReadBool with a default of false. Writing uses MatchModeName and "1"/"0", appended after Source so the key order stays predictable.

Tests should cover several cases. An empty file should give exact and false. "tolerant" should be accepted in any case and with surrounding spaces, provided section and key lookup really ignore case. An unknown word like "fuzzy" should fall back to exact. "MatchReport=2" should read as true and "yes" as false, which depends on how ReadBool treats those, so that needs checking. Keys under a different section should be ignored. The write-order tests for a new file and for a hand-edited file both need the two new lines at the end.